The catalogue reads a table runs for itself (its index definitions, its column definitions, and whether it is writable) each use a private read-committed transaction. Today that transaction is committed when it is freed, even when the read has failed, and success and failure end the same way. I want a read that succeeds to commit, a read that fails to roll back, and a failing commit to reach the caller. A table with no database should still report the usual "no databases in transaction" error. This should match how the other short-lived internal transactions in the client now behave.

Today `TCatalogueStep` builds a `TIBTransaction(nullptr, ibtrPrecommitted)`, sets the database as its default and starts it. Its destructor clears the statements and then resets the transaction. The class comment says freeing the transaction commits it, "also when the step fails". So an exception thrown while reading `indexes`, `columns` or `relation` still ends with a commit. The commit on success happens inside a destructor, and there a failure has nowhere useful to go. The step cannot tell success from failure. That comes from tying the end of the transaction to the object's lifetime alone.

Other places in the client that need a transaction for a few statements (schema loading, `ExecuteImmediate`, the version-table wait, the running-transaction lookup) are moving to `TTransientTransaction`. From its use there it takes a database and transaction parameters, and the caller calls `Commit` explicitly. I infer that it rolls back when it goes out of scope uncommitted. I'll use it here too, built with `TransactionLevelParams(ibtrPrecommitted)`. I could instead keep the hand-written destructor and wrap a rollback in try/catch, but that repeats what the helper is for. It would also still leave the success commit inside a destructor. So the step gets an explicit `Done`: it clears the statements first, so their handles are released while the transaction is still live, and then commits, letting any error propagate. `FStatements` stays declared after `FTransaction`. On the failure path the statements are therefore destroyed before the rollback, which keeps the ordering the old destructor enforced by hand.

One edge case is a null database. The helper takes a reference. Before, a null default database would probably have failed at `StartTransaction` with the no-databases client error. So a small static `Connection` check raises `ClientError::NoDatabasesInTransaction` before the helper is built, which keeps what callers hear unchanged. I should still check that this is the exact error `StartTransaction` raised.

Each of the three readers (`ReadIndexDefinitions`, `ReadColumnDefinitions`, `TableIsWritable`) needs `step.Done()` after its cursor is closed. In `TableIsWritable` it has to come before the return. Any path that leaves a reader without `Done` now rolls back. That is harmless for read-only catalogue queries, but I should check each function for early returns all the same. While I'm here, the `TIBTable` destructor's swallow-everything try/catch around `Close()` becomes `Quietly(...)` from the platform's `Finally.h`, matching the other files. The includes for `TPB.h`, `TransientTransaction.h` and `Finally.h` come along.

Tests should cover four things. A catalogue read that throws midway should leave its transaction rolled back rather than committed. A normal read should commit and return the same definitions as before. A table whose database is null should raise `NoDatabasesInTransaction`. A commit that fails at the end of a step should surface as an exception from the reader rather than vanish.